Building a figure takes too long on large images, and the time goes to repeated work rather than to anything the result needs. The background-hole check on keyed images copies the figure and fills holes on that copy only to count them, then fills the real grid again from scratch. Deciding which cells belong to a floor or shadow rescans whole rows for every cell and every nearby mesh vertex. I want the same figure, hole counts, notes, skeleton and ground flags as today, produced with noticeably less work, so large inputs stay usable.

In makeFigure, when the image is keyed, holes are not all being filled, and the figure's parts are wider than the usual limit, the code copies `figure` into a trial grid. It fills holes narrower than `across` on that copy, then fills holes narrower than `parts` to count `backgroundHoles`, and raises `across` to `parts`. Only after that does it fill `filled` in a single pass at the final width, counting into `result.filledHoles`. So the holes are filled three times and a whole grid is copied just to learn a number. I can fill `filled` at `across` first, fill the same grid again at `parts` when that is wider, and take the second count as `backgroundHoles`, adding it to `filledHoles`. The trial already counted this way, filling the small holes before the wider ones, so counting the background holes like that is not new. The total comes out as small holes plus background holes, and that should match the old single count as long as filling one hole never changes how wide another one is. A test should check that the filled grid, `filledHoles` and the "filled … background" note are unchanged on a keyed image.

The ground is the bigger cost. `onGround` walks left and right along the row to measure the run for every cell it is asked about. It is called for every cell in the ground band, and then for a 5×5 neighbourhood around each mesh vertex, so wide floors are scanned over and over. I'd replace it with a function that builds a mask once per silhouette, going run by run and leaving out the columns under the feet. Both the skeleton's `standing` grid and the vertex ground flags would then read that mask, with an `insideGrid` check for the neighbourhood offsets. When the ground is not found, or `keepGround` gives an empty `Ground`, the mask is all zero, which matches `onGround` returning false. The header comment moves over to the new function.

The width test needs care. The old code compared `to + 1 - from` with an inclusive `to`. The new one compares `to - from` from `runsOf`, which is right only if `runsOf` returns half-open runs. I still need to check that.

In findBoneRegions, `spread` runs twice over the same graph and sources just to carry two label arrays. Running it once to get each vertex's nearest source and looking up both the label and the part from that does the same job at half the cost. Vertices that reach no source get -1 for the region and 0 for the part. Tests should compare the ground flags and bone regions on a figure with a shadow under its feet.